The fast link now ends a reply a few milliseconds after its confirm, and late bytes fail the try. Some recovery cases on the fast link retry different blocks than on the standard link, or no predictable ones. The golden tests cannot express this, so those rows need their own expectations.

Today a recovery row builds its operation from f[3], the retried blocks, for both links. It joins the fast-link run only when its last field is "fast". With the settle window, a copy of a reply or a stray answer after a complete confirm makes the try fail. So on the fast link a row may retry other blocks. Where timing decides, it may retry no fixed set at all. I want an optional sixth field that gives the fast-link retries, with "any" meaning no fixed blocks.

Once that field exists, "fast" is no longer the last field of a recovery row. So for recovery rows I test f.value(4) instead, and keep f.last() for operation rows. For "any" I set the new Operation flag. CheckOperation then skips the request comparison but still checks the progress values. A test should pin down that a standard-link run ignores the sixth field. It should also check that an "any" row includes the fast run's progress.